Preview rendering runs on Qt's global thread pool, outside the application's own background work queues. Previews should run on the same background pool as the rest of the app's work. Then their concurrency is governed in one place, and tests can supply their own pool instead of sharing global state.

Right now PreviewScheduler::startRender hands its lambda to QtConcurrent::run with QThreadPool::globalInstance(). The scheduler has no idea which pool it ought to use. Elsewhere the app already routes work through AppState's workQueues(), and RAWProcessor takes state.workQueues() in FrameExportView. So preview renders sit outside that arrangement and compete on a separate pool. I could look the pool up from some global accessor, but that would just swap one global for another. Instead I'll inject a QThreadPool reference through the constructor and keep it as m_pool. The lambda's captures and body stay as they are; only the pool argument changes to &m_pool.

The pool is held by reference, so it must outlive the scheduler. In FrameExportView, state.workQueues().background() probably does, but I should check that. The one call site in FrameExportView and the scheduler test both need the new argument. In the test, a local WorkQueues can provide background(). The existing test should still show one debounced, scaled, current preview when it runs on that injected pool.